A document window in the emulated Word and Excel hosts has no Visible property. Add-ins and tests that hide a window, read its visibility, or check the window passed to WindowActivate cannot do so. A window should report visible until it is hidden and keep that state, and this should hold in both hosts.

The Window dispatch object offers Document or Parent depending on host, plus Index, Application and a caption. It has nothing for visibility, so reading or setting Visible on a window fails. I plan to back Visible with a visible_ member on Window, with a getter that returns it and a setter that stores v.ToBool(). The member has to start out true, because a new window is shown until someone hides it. That needs a look in the header. Both hosts build windows through this one constructor, so one property covers Word and Excel.

The test loops over both hosts and records Visible of the window argument at each WindowActivate. It adds a document, hides its first window, adds a second document, then activates the hidden window again. The expected sequence is true, true, false. It pins three things: new windows start visible, hiding persists, and an explicit Activate does not quietly show the window again.